When a data-aware grid in grid mode is linked to a dataset that is already in insert state, the grid does not treat the pending new record correctly. It should show the inserting record straight away, focused and marked as the record being edited. When the dataset then cancels, the record should disappear and the edit state should clear, leaving the grid's buffered window as before.

In grid mode the controller fills a window of rows (here five) around the dataset's current position. Existing tests cover linking while controls are disabled, where no row is edited until they come back. The case where the dataset is already in an Insert state at link time probably is not handled. The initial buffer fill likely reads only posted records, or the insert notification was missed because it fired before the link existed. So the new row with ID 99 is either absent or not flagged through EditingRecordIndex. I want the link path to detect that the dataset is already inserting and build the same state a live insert notification would. That means the new record sits at the focused position and EditingRecordIndex equals FocusedRecordIndex. Reusing the existing insert handling keeps this consistent and avoids a separate code path.

The test moves the dataset by 2 and inserts with ID 99. It links the grid, then sets the buffer count to 5, and checks that the focused cell shows "99". It also checks that the editing index matches the focused one. After Cancel, the grid must show "*3 4 5 6 7", with focus back on record 3 and EditState at 0. That confirms no phantom edit row is left behind.